The two empty inline overloads for CMobProgData in this header write their empty bodies as `{}`. That does not match the house brace style the formatter expects, which is `{ }` with a space. Bring them into line so formatting checks stay clean and the file reads consistently.

The header declares MarkEditedTexts and MarkAllTextsEdited overloads for rooms, objects and mobs. It also gives CMobProgData inline no-op versions with empty bodies written as `{}`. Behaviour is fine; mob programs have no descriptions to mark. The only problem is spacing. The project's formatter probably wants `{ }` for empty blocks, so these two lines stand out or fail a format check.

I'll change only the whitespace inside the braces. I won't move the no-op bodies into a source file or add a comment, because neither affects what the code does and a wider edit would add review noise. Signatures, inline linkage and the unnamed parameters all stay the same. Nothing else needs to change, and no test can observe this. I'll just rebuild, and rerun the formatter if there is one, to confirm the file is clean.